MD4 is available only as a one-shot helper that ends in a 32-digit hex string. Some digests are built from the MD4s of a message's pieces, so they need MD4 to work like the other streaming hashes: fed in pieces of any size and finished into a 16-byte raw digest.

Today MdFinal does the padding and the bit-count append, then turns State into lower-case hex through littleEndianHex. A caller that wants the raw 16 bytes would have to parse that hex back into bytes. MdUpdate also takes a uint32_t length, which does not match the span-based update the SHA and xxHash stream classes expose. I'll split the padding out of MdFinal into an MdPad that leaves the digest words in State, and keep MdFinal as MdPad followed by hex. Existing callers stay unaffected that way. The new Md4Stream wraps MdContext with MdInit, update and finish. It follows the same shape as the other streams, with kDigestSize, kKnownInput and kKnownDigest, so generic harnesses can treat it like them.

One edge case is in update. A span can be longer than a uint32_t can count, so I'll feed it in pieces of at most 2^30 bytes. finish stores each State word little-endian. A test should check that "abc" gives the RFC 1320 digest a448017aaf21d8525fc10ae87aa6729d. It should also check that splitting the input across several update calls gives the same result as a single call.